Failures on the serial link come back in several ways. Some come through a bool plus an error string passed by reference. Others are left on the link, to be fetched later with TakeLinkError or TakeConfigurationError. Because of this, callers can forget to collect or clear an error, or pick up a stale one. Opening the byte link for the KORA-2 QX and sending a command byte should report their outcome as one value that carries both the result and the reason. That value should match what the rest of the link code uses.

Today OpenByteLink takes an error string and returns a bool. If the port is not open, it clears the string, calls Open(&error) and fills in a default "could not be opened" message when Open gives none. It then calls TakeConfigurationError only to throw it away, since the plain 8N1 frame has nothing to refuse. SendCommandByte writes the prefix and the command and, on failure, pulls the reason out with TakeLinkError. The link is moving to a status value that carries a result (Ok, TimedOut, LinkLost, Refused, Stopped) and a reason. Open, Write and SetSettings are to return it, so this file should pass that value along instead of out-parameters.

In OpenByteLink I drop the SetSettings status on purpose and say why in a comment. Only LinkLost from Open should count as a failure, because a refusal of the frame or the modem lines is no reason to stop. Keeping the default message when Reason() is empty matters, because BinaryProtocol::Open_BinaryLink passes Reason() straight into Fail. SendCommandByte can return Write's status directly. I still need to check its callers, and <string> has to be included for std::to_string. A test should pin down three things: Open giving LinkLost with an empty reason produces the COM-port message, a Refused open still clears the input and succeeds, and a failed Write reaches the caller with its reason intact.